The test helper that builds a probe skin spells out the thirteen menu colour element names as literal strings. That list can drift out of step with the skin vocabulary the engine reads. The menu colour names should come from the same vocabulary the engine uses, so that a renamed or reordered entry cannot quietly leave the fixtures testing the wrong element.

ProbeSkinElements in the test support code builds a list of SkinElements. For the menu colours it fills a local array of thirteen names, SKIN2_MENUBARSTARTCOLOR through SKIN2_SELECTEDMENUFONTCOLOR, and pairs each one with kMenu[i]. The vocabulary header already knows these names, and ElementName(ElementGroup::Color, index) returns them. The colors::MenuBarStartColor constant is probably the first of the thirteen menu entries, in this same order. So I look the name up with colors::MenuBarStartColor + i inside the existing loop and drop the hand-written array. To make that work, the file has to include skin/data/SkinVocabulary.h.

The other way would be to leave the strings and add a check that they match the vocabulary. That keeps two copies around, and the goal is one source. The mapping only works if the colour indices for the menu entries are contiguous and in kMenu's order. I still need to confirm that in the vocabulary before relying on it. If they are not contiguous, I would have to list the enum values one by one. The count of 13 stays hard-coded and tied to kMenu. The menu-bar colour test and the new test that builds a skin from ProbeSkinElements minus the bitmaps should both still pass unchanged. That confirms the elements written into the archive are the same as before.